Gauge measurements currently carry no sign of whether the gauge has a calibration record, and the Cg/Cgk threshold for type-1 studies is not configurable. Sites need to be able to require calibration records and set their own type-1 minimum, with both settings kept across restarts.

StatusIni::load reads each setting from the store inside a group and adds up the per-key results, and save writes the same keys back before sync. Right now the group ends after "station" and "groupByStation". The workflow is gaining calibrationOf, which copies m_status.calibrationRequired into the calibration data. The status class is also gaining a type1Minimum member. Unless both values go through load and save, users can never change them, so the defaults would always apply.

I am adding "calibrationRequired" as a bool defaulting to false and "type1Minimum" as a double defaulting to 1.33, matching the member initialisers. That way a missing key gives the same behaviour as a freshly built object. I am placing the keys in the same group and reusing the same result accumulation, so errors are reported the same way. A test should check that a round trip keeps non-default values and that an old file without these keys loads with false and 1.33.